The simulated PST layer and the simulated phone each keep their own copies of the phone protocol: command names like "FSAC" and "RESTART" as string literals, raw FSAC opcodes, and record sizes. These can silently drift from the client's definitions. The simulator should take the client's protocol definitions directly, so that a protocol change fails in tests instead of being masked.

Inside SimulatedPst::PSTSendCommand, the fault-plan matcher checks name == "FSAC" before it reads the big-endian opcode with GetBe32(request, 0) and compares it to failSendOp. Later, a "RESTART" literal triggers DetachLocked and schedules a reattach after m_restartDelay. The sim phone does the same kind of thing with its own kRdelemRequest bytes, reply sizes and bare opcode numbers. If the client renames a command or changes a layout, the simulator keeps agreeing with itself and tests keep passing.

Since the phone side is moving to the shared command constants and the FsacOp enum from the FSAC and control record headers, this file should include those headers and compare against kFsacCommand and kRestartCommand rather than the literals. I'm not adding local aliases, because that would bring back the duplication. Nothing else changes: the four-byte length guard, the sends counter and the restart timing stay as they are. A test should check that a failSendOp plan still fires only on FSAC sends with a matching opcode, and that RESTART still detaches the device and reattaches it after the delay.